The display's font family is hidden in the source file, so startup code has no way to learn which families the window will draw in. Font lookup can then start only once the window is built. Startup should be able to name both the display's and the label's families ahead of time and get them ready on other threads while the display connects.

Right now `NayttoKangasLuokka::AlkuAsetukset` sets `Laatufontti` and `Lukufontti` from `OletusPerhe`, a "Lucida Grande" constant in the file's anonymous namespace. Nothing outside the file can see it. The startup code in `Ikkuna` wants to preload fonts before `QApplication` exists, and it needs the exact family names the widgets will ask for. Copying the string into startup would let the two drift apart. So I'm moving the family onto the class as a public `static constexpr const char* Perhe` in the header, doing the same for the label class, and having both the widget and the preloader read from it.

In this file the change is small. I drop `OletusPerhe` and make `AlkuAsetukset` read `Perhe` instead. `OletusLukukoko` and `OletusLaatukoko` stay private because nothing else needs them. The value is still "Lucida Grande", so drawing should not change. The label font now goes through the shared `Fontti` helper. That probably calls for a test that single-character widths come out the same as shaped text, since centring depends on those widths.